When split rows are copied, a stored cost-centre row that has no date is a problem. The statement that rebuilds it derives MES_OPERATIVO from the date, so a row without one cannot be rewritten correctly. Such rows should be copied with a NULL date and keep their own stored month, so the copy matches the original.

Today SentenciaCCosto always builds the month as vb::CDate(f.Fecha).date().month() and quotes f.Fecha through SQLValue. A row read back from MV_ASIENTOSCCOSTO with an empty date therefore gets a month computed from nothing and a quoted empty date, not NULL. The fix is to give the caller a way to pass the stored month. I add an optional MesSinFecha argument, defaulting to empty, so existing callers keep their current output. When the date is empty and a month is given, the statement writes NULL for Fecha and the given month verbatim. LineaPendienteCC also gets a MesOperativo field, so the month read back travels with the pending line.

The month is spliced in bare, so the copying code has to make sure it, the entry number and SECUENCIA are numeric before building the query. In the same work, the lookup of the target table has to match the name as a whole word, allowing for the @Admin_ prefix. Otherwise split rows in a batch are read as MV_ASIENTOS lines. Tests should cover three things: copying a dateless row gives NULL and the stored month, a dated row still derives its month from the date, and MV_ASIENTOSCCOSTO statements in a batch are not counted as journal lines.